When a skeleton root is added to a controller's skin, or a skin that already holds skeletons is set on a controller, the joint's armature does not list that controller. Reading the same skin from JSON does list it. So a model built in code serializes differently from the same model read back in. Building a model this way should leave the armature listing the controller, so that the model round-trips unchanged.

Today TSkinDef::AddSkeleton passes the skin's Controller() to the new reference, and TSkinDef::SetController does the same for linked joints and for each non-null skeleton. Neither updates the armature that owns the skeleton joint. The reader probably calls the armature's AddController when it parses a skin, and that is why a read model differs from one built in code. I want both code paths to tell the armature about the controller. A small helper in an anonymous namespace can do it. It returns early when there is no controller, which happens when the skin is not attached yet, or when the reference has no joint. It only acts when the joint's owner casts to TArmatureDef. I still need to check that AddController ignores a controller it already lists, because SetController may run more than once and the reader may also add the controller. I'll also update the AddSkeleton doc comment.

The test should cover both orders. In one, a skin with a skeleton is attached through SetSkin; in the other, AddSkeleton is called on an already attached skin. In each case it should check that Armature->Controllers() equals exactly the single controller, which also catches duplicates. It should also check that ToJSON text read back through ReadModelDefFromJSON produces identical text.